The screenshot run captures each desktop panel by itself, cut out of its surroundings, and only in one state: filled, with German labels. Nothing shows how the panels look over the main window, while a change is being written, after a write is refused, or when the list is empty. The labels stay German even when the run is English, and no item name is long enough to show how a long title fits a row. I want panel pictures that show all of these states, in the run's language, so reviewers can judge them.

Today the last-but-one block of the program pairs two messengers, starts a shell, creates a list called "Wochenmarkt am Samstag" with eight items, and then, for the check panel and the add panel in turn, configures a home widget on the first list with a fixed German text map. After a short wait it grabs the panel widget from the host and saves it as a separate file. That gives two small crops, always German and always in the resting state. It never shows the busy look while a write waits, the error text after a refused write, or the empty-list text.

I want one picture of the whole scene per state. The panels are separate top-level windows, so grabbing a single widget cannot put them next to the main window. Instead I size the main window to 1280 by 720, move it to the origin, and grab that rectangle of the primary screen with grabWindow on window id 0. This only works if the panels actually appear inside that rectangle. I still need to check where the host places them, because a panel placed outside the region would be cut off or missing from the picture.

The states come in a fixed order. First I configure both panels on the market list and take "full". Then, if both panels exist, I toggle the first row of the check panel and take the picture straight away, with no wait, so the write is still pending and the busy look is visible. After that I wait until the check panel's busy() turns false. Next I put 151 characters into the add panel's text field and submit. I expect the app to refuse a name that long, but I still need to confirm that, because otherwise "error" would show a success. Once the add panel is no longer busy, I take "error". Last, I point the check panel at a second list, "Leer", which has no items, and take "empty". If either panel is missing, the busy and error pictures are skipped rather than crashing, and the empty picture is still attempted.

The text map becomes a lambda. It picks German or English depending on whether QLocale::system() is German, and it gives the add panel its own title, "Schnelleintrag" or "Quick add", instead of sharing "Checkliste". The second item gets the full long name, "Bergkäse vom Stand am Brunnen, nicht der junge", so the picture shows how a long title fits a row; Panel now elides such titles and puts the full text in a tooltip. The third item gets a quantity of 10, so a quantity shows up in the checklist too. I also navigate the main window to the market list, so the background matches what the panels show.

While I am in the file I also run the formatter over it. The includes are sorted, and QGuiApplication and QLineEdit are added for the screen grab and the text field. Braced initialisers gain inner spaces, and long saved-equals-saved-and lines wrap with the operator at the start of the line. None of this changes behaviour, but it makes the actual edits easier to read against the rest of the project.

This program only writes pictures, so the only thing it can check is whether every save and every wait succeeded, and it exits non-zero if not. What the panels answer over the channel is better covered by a unit test on the app's end of the wire. That test should feed known bytes and assert the exact replies: a write whose argument is text instead of a map reports failure, "actions" is accepted with a null result, and an unknown method gets the empty reply.